A tile's include state is drawn in two places: when the user clicks its include toggle, and when stored values are loaded into the view. Each place has its own copy of the rules for which controls are enabled, the caption text and grey, the not-included overlay and the Don't Build sign. The copies already differ in how they decide when to show the sign. They can easily drift further, so a tile could look different after a click than after a reload. I want one set of rules, so a tile looks the same whichever way its state was reached, and behaviour stays as it is now.

Today includeClicked reads chkLimit and branches. Not included means the tile's controls (the two build checkboxes, both sliders, txtunitinfo, lblUnitMax, lblPriority) are disabled, the "not included" text is set, the caption goes grey, shpinclude shows, lnBuild and cirBuild hide, and hoverTile runs. Included means the controls are enabled, the text and caption are restored, the overlay hides, and the cross shows when chkBuildThisUnit is unchecked. Then it stores the value through setIncludeMe and reports any error. showStoredValues does the same work in a different form. It uses `included && !locked` for enabling, where locked is `!picUnit->isEnabled()`, and it takes the cross from `record.BuildMe == 0`.

That second copy is the problem. The rules are identical in intent, but the same widget list and the same visibility logic live twice, with slightly different inputs. A change to one would silently miss the other.

I'll move the display into a single member that takes the tile, the included flag and a locked flag, and have both callers use it. It will decide the cross from `included && !chkBuildThisUnit->isChecked()` and not from the record. Only includeClicked knows nothing about a record, so that is the input both callers can share. In showStoredValues, the matching build checkbox is set from record.BuildMe just before, so the result there is unchanged.

includeClicked will pass false for locked, because a locked tile's toggle cannot be clicked in the first place; I'll note that at the call. hoverTile stays in includeClicked, called only when the unit becomes not included. It is about pointer feedback, not about displaying state, so it stays with the click handler rather than with the display rules. Storing and reporting also stay with the click handler. The new member needs a declaration and doc comment in the header.

For tests, I want a check that a tile toggled off and back on matches a tile loaded from stored values with the same IncludeMe and BuildMe. That covers enabled state, caption text, grey caption, overlay visibility, and the cross. The cross should be hidden whenever the unit is not included, even with Don't Build checked. A locked tile loaded as included should keep its controls disabled. A click should still call setIncludeMe with 1 or 0.